The simulator's site reader gets the driver's numeric VXProtocol values wrong for Ethernet sub-networks. The driver uses 0 for udp, 1 for tcp and 2 for qnudp, but today a sub-network written with "1" is served as UDP, and one with "2" is served as a TCP Ethernet controller. A qnudp sub-network runs on a network controller and should not get a controller of its own here. The reader should map the numbers the way the driver does, so that site files written with numbers behave like the same files written with names.

Right now ReadEthernetSubNetwork accepts "udp", "tcp", "1" and "2", and sets tcp when the value is "tcp" or "2". That reads "1" as UDP and "2" as TCP, which does not match the driver. The driver's numbering is 0 udp, 1 tcp, and 2 qnudp, and qnudp belongs to a network controller. So I accept "0" and "1" along with the names, and set tcp for "tcp" or "1". A "2" then returns early, just as "qnudp" already does. I keep the comparison on the lowered string rather than parsing an integer, so names and numbers stay in one simple check.

The existing test, EthernetSubNetworksServeEachControllerOnItsOwnAddress, should pin both sides. I add network 6 with VXProtocol=1 and controller 6.2 at 127.30.3.12, with no SubNetNo. It should come out as a TCP controller on 0x7F1E030C at port 4404, with the same option values as network 4's TCP controller, because SubNetNo defaults to 1. I also add network 7 with VXProtocol=2 and controller 7.1. It must not appear anywhere, so the qmes count goes from 3 to 4, networks stays empty, and the loop checks the fourth entry against network 6.

In the same area I am also letting an Ethernet controller take its own [Script N.A] events and repeat them every ScriptPeriod. That is tested separately in the QmeScript test. This test only needs to confirm that the protocol mapping is correct and that each controller keeps its own address.